The Gregorian panel now reads dates in the civil calendar, which is Julian up to 4 October 1582. The Easter-based feast commands still fill in the day and month from the feast's own date rule, so early years get the wrong day. For example, Easter 1500 should appear as 19 April. The moveable feasts should name their day as the civil calendar of that year does, using the Julian computus before 1583.

Right now `fill_feast` picks the panel for the feast's calendar and takes `almanac::feast_date(feast, year)`. It writes that day and month into the fields and then runs the panel's convert slot. For feasts that follow Easter, this date probably comes from a Gregorian computus. Since the panel now interprets its fields as civil dates, a pre-1583 Easter lands on the wrong day. The tests now expect 19/4/1500 rather than 29/4/1500.

I'll keep `feast_date` for the year and for the feasts that don't move. When `feast.follows_easter()` is true, I'll take `astro::easter_date(date.year)` and add `days_after_easter`. I'll pass the result through `almanac::civil_date_of` and overwrite only the month and day. This way the computus and the Julian-to-Gregorian switch stay in one place each. I avoid a second, calendar-aware Easter rule in the feast table. I assume `easter_date` already uses the Julian computus before 1583, and that needs checking. Offsets such as Whitsun can cross a month, so the day and month must both come from the shifted civil date. Tests should pin Easter 1500 and keep the 2024 cases for Easter, Palm Sunday and Whitsun unchanged.